The shell's failure path has no test coverage. When no video driver is available, the window step, the hitbox renderer, start-up and shutdown should each fail cleanly. They should return -1 or null, log the SDL window error, and write the expected startup and close-down lines to startup.log. Without a test, a regression on this path would go unnoticed.

Today the shell tests exercise only the happy path, such as the key table driving inputs and spawns. Nothing checks what happens when SDL cannot bring up a window. I can force that case without real hardware by setting SDL_VIDEODRIVER to a driver name that does not exist. I also need a temporary directory and a chdir guard, because start-up writes startup.log into the working directory. I expect Main_InitWindow to return -1 and its last log line to begin with "[ERROR] Failed to initialise SDL_Window: ". I expect Main_CreateHitboxRenderer(nullptr) to return null. Game_Startup should return -1 and leave g.status at -1, and Game_Shutdown should still run and return -1.

I check the log by order, not by exact equality, because the SDL error text after "Err #-1: " varies by platform. The lines I look for in order are "Starting up...", the SDL failure, "Closing down systems.", "Cleaning resources..." and "All cleaning done.". That shows close-down still happens after a failed start. The Game_t is static, probably because it is too large for the stack. Main_CloseAll(nullptr) should return 0 so that teardown stays tolerant.